When the prover refutes moves at the root, the searcher's count of moves still in play can go wrong. Moves that are not in the searcher's own root list still lower the count. The searcher can then wrongly decide that every root move is lost and drop all exclusions. It should reset only when none of its own root moves is left.

Right now RunWithProver starts kept at rootCount. It then lowers kept once for each entry in own.Lost that was not already excluded, and clears excluded_ when kept falls to zero or below. The prover's lost list is not limited to our rootList_, though. Refuted moves can lie outside it, for example when the root list is restricted. Each such move still takes one off kept. We can reach zero while list moves remain, wipe the exclusions, and let the search play a proven loser.

So I mark every lost move in excluded_, then count the entries of rootList_[0..rootCount) whose Move is not excluded. That is direct and needs no reasoning about duplicates or outside moves. Checking own.Lost against the list first would do the same job with more code. A test should have a root list smaller than the full move set, refute moves from outside it, and check that exclusions inside the list survive. It should also check that when every list move is lost, the reset still happens.